The benchmarks spell out wire tags as raw hex string literals, for example "CC1B", "CC1C", "DB27", "D603", "DBA7", "CC00" and "DB29". The same tags appear as bare literals in the client tool and the test harness too. A typo in any of these still compiles and passes, and no single place says what each tag means. Every place that builds or reads an ECR message should refer to tags by a meaningful name from one shared definition. Benchmark behaviour and the bytes produced must stay exactly as they are.

This benchmark file builds a 30-sale trade reply. It adds one "CC1B" block per sale, then the "CC1C" count, the "DB27" response code and the "D603" message, and serialises the result with GetECRRawBytes. The decode benchmark builds a request with "DBA7", "CC00" and "DB29", checks the frame, parses it, and reads "CC00" back. Each tag is a magic string repeated across benchmarks, the client tool and the harness. A mistyped tag would quietly produce a different frame, and a reader cannot tell what "DB27" means without looking it up.

I'm moving these files onto a shared tags header together, so every caller names the same constant. In this file that means including tags.h and replacing each literal with its named counterpart: kTradeBlock, kTradeBlockCount, kResponseCode, kResponseMessage, kOperation, kCommand and kTerminalId. I could define local constants here, but that would only move the duplication around. The other benchmark and the client already use the same names.

The one thing to check is type compatibility. The client side now holds tags as std::string_view and wraps them in std::string where it needs an owned value. That suggests the constants are string_view-like. So AddRawElement and GetValueFromStart here must accept that type without changing which overload is chosen, or the encoded bytes could shift. The values must also match the old literals exactly. A test should pin down that the trade reply and the trade request frames are byte-identical to what the literal spellings produced. Ideally it should also assert each constant's text against the hex tag it replaces.